Printing a document that contains wide characters, such as CJK text, gives misaligned output. Lines are tab-expanded and wrapped by byte count instead of by display cells. Each printed line is also drawn as one string, so any text after a wide glyph drifts off the monospace grid. Printed pages should match the on-screen column layout for UTF-8 text, and 8-bit files should print as they do today.

Today PrintCanvas::DrawText moves to the start of the row and hands the whole line to cairo_show_text after converting it with DrawableUtf8. Where each later character lands then depends on the glyph advances of the font. A wide character whose glyph is not exactly two cell widths pushes every column after it off the grid. Page layout has the same byte-based view: ExpandTabs computes tab stops from the expanded string's byte size, and WrapLine cuts at a byte width. So I am giving ExpandTabs, WrapLine and PageLayout a TextEncoding and making them count cells using CharacterAt and FitCells. DrawText needs the encoding too.

In DrawText I keep the EightBit path exactly as it is. For other encodings I walk the line with CharacterAt and gather one-cell characters into a run that is drawn in a single call, positioned at x plus runColumn times m_charWidth. A character wider than one cell flushes the pending run and is drawn alone at its own column. That re-anchors whatever follows to the grid. Drawing every character separately would also work, but it would be slower for the usual ASCII-heavy text. Invalid bytes, C0 controls and C1 controls (0x7F up to 0xA0) are drawn as '?' so they still take their cells. Callers of DrawText probably need updating to pass the document's encoding. Tests should check that tab stops and wrapping count cells for wide characters, and that a wide character in a one-column row still gets its own row.